Today the program only survives SIGHUP, SIGTERM, SIGINT and SIGQUIT the right way: it notes them, runs its exit steps (the carousel reset, the closing CQ) and restores the terminal. Any other signal whose default ends the process does not go through that path. That includes SIGUSR1/2, the alarms, SIGXCPU, the real-time signals, SIGTRAP and SIGSYS. Such a signal kills the program mid-session and may leave the terminal raw. A file-size limit hit by the service log kills it outright (status 153) in the middle of a command. All such signals should end the session through its normal exit steps. SIGTRAP and SIGSYS should be treated as the program's own faults. A size limit on the log should only make the write fail, so the log counts as full and the session goes on. The exit status should still reflect the signal, and there should be a readable name for any signal, real-time ones included.

Right now Arm installs OnFatalSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and OnEndSignal for SIGHUP, SIGTERM, SIGINT and SIGQUIT. It also installs OnResize for SIGWINCH, ignores SIGPIPE, and handles SIGTSTP/SIGCONT. Every other signal keeps its default action. For most of them that default is to terminate, sometimes with a core dump. So a kill -USR1, an expired alarm, a CPU limit or a real-time signal takes the process down without RestoreTerminal or the exit steps. SIGXFSZ is worse, because the service log can trigger it itself once a ulimit -f is in effect.

I want to sort every terminating signal into one of two groups. The program's own faults are those that nothing can safely follow except the restore and a re-raise. I am adding SIGTRAP and SIGSYS to kFatalSignals, since both come from the process's own execution. Everything else but SIGPIPE and SIGXFSZ comes from outside and joins kEndSignals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGXCPU. SIGPWR and SIGSTKFLT are not on every platform, so they go in under #ifdef. The real-time signals cannot go in a constexpr array, because SIGRTMIN is a runtime value on glibc. I will loop from SIGRTMIN to SIGRTMAX inside Arm instead.

That loop changes how g_saved is sized. kInstalledSignals has to cover the real-time range without knowing it at compile time. I will reserve 64 slots for it, which is more than the range on the systems I expect. The fixed extras go from 4 to 5 to make room for SIGXFSZ. I should check that Install guards g_savedCount against overflow, or at least that the 64 bound holds on the targets.

For SIGXFSZ, treating it as an end signal would be the wrong choice. The limit is hit by a write to the log, and the useful outcome is that write failing with EFBIG. Ignoring the signal gives exactly that, in the same way SIGPIPE turns a vanished terminal into EPIPE/EIO. The log presumably already treats a failed write as a full disk and reports "cannot write the service log". That part needs confirming in the log code, since the end-to-end test relies on it.

EndSignal can now return a real-time signal, and sigabbrev_np does not name those in a useful way. So I am adding SignalName. It returns "SIGRTMIN+n" for the real-time range, "SIG" plus the abbreviation where one exists, and "signal N" otherwise. It returns a std::string, so the source and the header both need <string>. The header comment and the EndSignal doc comment should describe the new grouping instead of the old four-signal list. Callers that currently build a signal name some other way may need to switch to SignalName. Tests should run the end-signal case for each newly covered signal, including SIGRTMIN and SIGRTMAX, and check that the exit steps run and the terminal is restored. A pty test should set RLIMIT_FSIZE and expect a short write, then -1 with EFBIG, and EndSignal still 0. An end-to-end run under ulimit -f should exit 0 after Esc and show the log message.